The trace-alarm test fails on Windows and under Qt 5. It expects the warning to name the trace file with forward slashes, but on Windows the window writes the path with backslashes. Once the operator accepts the box, the test also waits for it to disappear, and under Qt 5 it never does. The test should pass on both platforms and both Qt versions. It should still check that the window names the failed file exactly as the system writes it, and that the box goes away once accepted.

Today the test compares the box text against a literal containing "/no/such/trace.txt". The window probably shows the path in native form, since other places in the project now pass paths through QDir::toNativeSeparators before showing them. On Windows the text reads with backslashes, so the comparison fails. I won't loosen the comparison or hard-code a second literal. Instead I build the expected path once with QDir::toNativeSeparators and put it into both German messages with arg. On Linux this leaves the expected text as it was, and on Windows it matches what the user actually sees. The same approach fits the save-dialog test that compares the chosen path.

The second problem is the wait after box->accept(). The box deletes itself later through deleteLater. Qt 5 carries out a DeferredDelete only from a running event loop at the right nesting level. The test has no event loop, so the box probably never leaves window's children and WaitUntil runs out. Inside the wait condition I call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete on every poll, and only then look for the QMessageBox child. That keeps the wait itself, so the test still checks that the box really goes away, and it does no harm on Qt 6. The file needs QCoreApplication, QDir and QEvent included. Both failure kinds, kNotCreated and kNotWritten, should keep checking the exact text and the Warning icon.